When the IO display window is blanked, the IN0 and IN1 state labels show "-" but keep the colour of their last "off" reading. This looks like a real state. They should look like the unknown state, in its colour, as they do whenever the state isn't known.

Right now showAll disables or enables the group boxes and then loops over every label in ui.lblp9150State, setting each one's text to "-". The first two labels, IN0 and IN1, get their colour from showState, so overwriting only the text leaves whatever colour the last reading set. After going offline, a "-" sits on the "off" colour and looks like a reading. The other labels in that array have no state colour, so for them plain text is enough.

I'll switch to an index loop. For indexes below 2 I call showState(l, IoState::Unknown) so the text and colour come from the same place as the live display, with no hard-coded colour here. The rest still get "-". Every label still gets setEnabled. I should check that showState's Unknown case really renders "-". A test should blank the window after an off reading and check that IN0/IN1 match the unknown style.